When a number's arrival is announced, the program only knows the folder and the message number. It needs a way to locate the filed message from those two values, so it can forward it as one mail with the sound attached. Lookup for an unknown number must report nothing.

Today the forwarding test hands `forwardNew` the `Call_Data_Type` that `putMessage(42)` returns directly. The program never has that in hand, though. When a message's number is announced, it has only the folder and the number, so the test skips the step real use goes through. I want a static lookup on `MailForwarder`, `findFiled(folder, number)`, that returns an optional-like result: the filed message's data when it exists, empty when it doesn't. That fits better than reconstructing the record from a file path at each caller.

The test should pin down three things. Looking up 42 in the folder where it was filed finds it. Looking up 41, which was never filed, finds nothing. The found record carries the same `CallTime` as the filed one, so the fields really come from what was stored. After that, the found record goes through `forwardNew` exactly as before, and the existing check that one mail is sent still applies. The lookup's parsing of stored data, and the real caller that handles arrival announcements, still need a look.